Vector distances are computed and ranked in float, so very large components can overflow a sum to infinity or NaN. When that happens, nearest-neighbour order and scores become wrong or tied. Separately, a zero vector under cosine gets a meaningless distance and can show up as a neighbour. Distances beyond float's range should stay finite and keep their true order. Cosine pairs involving a zero vector should be neither ranked nor scored.

Today `l1_f32` sums in float and falls back to a double loop written inline when the result is not finite, then narrows that back to float. `vector_distance` and `metric_distance` dispatch by metric and return float. So a distance beyond float's range still ends up as infinity after the cast. Two such distances tie, or sort as NaN, which the scan heap can only push to the end. For callers to keep order past float's range, they need a per-metric distance summed in double and returned as double. I am adding `vector_distance_exact` beside `vector_distance`. It dispatches Cosine, L2, Dot (negated, so smaller is nearer) and L1 to the double-summing helpers. The other metrics already have a double routine, `cosine_distance_exact`, `l2_exact` and `dot_exact`. L1 has none, so I lift its inline fallback into an `l1_exact` in the anonymous namespace and let `l1_f32` call it. That keeps the float fast path unchanged and avoids two copies of the loop. A trailing return after the switch mirrors `vector_distance`, so it also falls back to cosine.

Callers keep the fast float result and only pay for the exact one when the float result is infinite or NaN. That belongs in a header helper that widens only non-finite results. The scan heap and `distance` move to double. Cosine with an all-zero stored vector or query gets no measure. HNSW search must filter such hits and widen its k. Tests should check that two L1 or L2 distances overflowing float come back finite and correctly ordered. They should also check that a zero vector under cosine is dropped from results.